The frame clock still routes everything through the central canvas class. It reads and writes game state there, and it calls there for key updates, pointer handling, splash advance, key planning, the world tick, the map screen tick, the best-results clock, the ticker and pending transitions. The rest of the code is being split into focused units for state, the state machine, input, screens and world rules. The clock should follow that split and talk directly to the unit that owns each piece. Behaviour must stay exactly the same: the same timing, the same call order and the same state changes.

Right now FrameClock::step and FrameClock::onPhaseChange reach into MainCanvas for everything. This includes the resume sound and the sounds object, pendingKey and noKey, halfSecondCount, pulsePhase, gameState, the state constants, and a long list of behaviours: update, handlePointer, advanceSplash, planKeys, worldTick, tickMapScreen, bestResultsClock, tickTicker and runPendingTransition. The tickerPassCount counter also lives there. The clock's only include from the game itself is the MainCanvas header.

The need comes from the ongoing split of MainCanvas. The state machine now owns paint and update and uses GameState::gameState. Level keys live in LevelKeys, world steps live in WorldRules, and the tests already address StateMachine::stateLevel, GameState::pendingKey and Pointer::handlePointer. If the clock keeps calling MainCanvas, it stays tied to the old monolith, and MainCanvas cannot shrink. I could leave MainCanvas as a thin forwarding façade so the clock needs no edits. But that keeps a second spelling for every symbol and hides who owns what. Pointing the clock at the owners is cleaner, and it matches what StateMachine and the tests already do.

Here is where each symbol goes. Data moves to GameState: resumeSound, sounds, pendingKey, noKey, halfSecondCount, pulsePhase, gameState and tickerPassCount. The state constants in the switch move to StateMachine, along with update, advanceSplash and runPendingTransition. handlePointer moves to Pointer. planKeys moves to LevelKeys, which is declared in play/Keys.h. worldTick goes to WorldRules, tickMapScreen to MapScreen, bestResultsClock to BestResults, and tickTicker to Ticker. I replace the MainCanvas include with the headers for each of these. Nothing else in the file should still need MainCanvas. I should check that no MainCanvas symbol remains so the include can go entirely.

The logic must not move. halfSecondCount still wraps to 1 once it is at or above phasesPerCycle, and it only advances when clockTick rolls over. pulsePhase still wraps to 1 at or above 24. The switch keeps the same cases and the same default. The ticker tick, the tickerPassCount increment and runPendingTransition still run after the switch, in that order. The resume-sound guard still requires resumeSound to be non-negative and sounds to be non-null before it plays. When no key is pressed, pendingKey is still cleared to noKey.

There is one subtle point. The switch now compares GameState::gameState against StateMachine constants. Those need to be usable as case labels, which means compile-time constants of a type compatible with gameState. StateMachine::paint already uses them in a switch over GameState::gameState, so this should hold. I should also confirm that LevelKeys::planKeys and MapScreen::tickMapScreen are public statics under those names.

Tests should fix the phase-change behaviour through the new owners. Starting with GameState::gameState at the level state and calling onPhaseChange enough times should advance pulsePhase and wrap it at 24. halfSecondCount should wrap at phasesPerCycle, and tickerPassCount should go up by one per call. For step, a held key should reach StateMachine::update only once per repeat period, and a released key should reset GameState::pendingKey to noKey. The existing pointer tests, which already use Pointer::handlePointer, should keep passing unchanged.